The monitor session's conversations report results in mixed ways: an int where 0 means success, or a bool, with the failure text kept inside the session. Callers cannot learn why a load failed. Each conversation should return one result that says whether it succeeded and carries the same text the user was shown. The load benchmark has to keep working against this.

MonitorSession::MonitorLoad is being changed to return an Outcome in place of its old int. So this benchmark can no longer store the result in an int and test `result != 0`. The benchmark only needs to know whether the load succeeded, so I read `.ok()` into a bool named `loaded`. The failure check becomes `!loaded || line.plusAtNs < 0 || line.minusAtNs < 0`, which means the same thing as before. I don't need Outcome's failure text here: the session has already told the user why, and the benchmark prints its own message. The sim.start call also gets reformatted, but its arguments are unchanged.

Other callers need the same kind of edit. The fuzzer maps `ok()` back to 0/1 so its later checks stay as they are. LoadCommands uses `.ok()` for the send calls and `.failed()` in pxeConversation. The benchmark should behave exactly as before, still exiting with 1 when the load fails or either timestamp is missing. The thing to confirm is that it builds and gives the same verdict against qx2sim.